The rule for ordering two list cells, either case-insensitive text or the number a cell starts with, is written twice: once in the team list sorter and once in the team store. The two copies can drift apart. Keep one shared rule so every list orders cells the same way.

Today ListSorter::compare compares case-insensitively when a column is not numeric. Otherwise it compares the values from TeamStore::leadingNumber. TeamStore::compareCells repeats the same three-way comparison, treating columns up to 2 as text and the rest as numbers. So the UI sorter depends on the store only for a number-parsing helper, and the comparison itself is duplicated. I'm moving the comparison and the leading-number regex into a small core unit, CellOrder, with compare(a, b, numeric). ListSorter::sort calls it directly, and compareCells becomes a thin wrapper that passes column > 2 as the flag. I prefer this to having ListSorter call TeamStore::compareCells, because that takes a column index tied to the team layout, while the sorter only knows which columns are text.

With this, the static ListSorter::compare and TeamStore::leadingNumber go away, along with their declarations and the QRegularExpression include. Any other callers of those two functions still need checking. Tests should pin down the number parsing: leading blanks, a sign, ".5", "3." and non-numeric text counting as 0. They should also check that text columns ignore case, that equal cells compare as zero so the stable sort keeps row order, and that compareCells still treats column 2 as text and column 3 as numeric.